The helper's snapshot reports engine error lines badly. Any fatal line flips the status to "error", even while a file is playing or idle. Error lines picked up while the engine probes outputs and decoders stay in the snapshot after the file starts playing. A late line from a refused load can land on the next file. Error and fatal lines should only name the failure of a load that has not started playing, and should never set the status themselves. Separately, rotated clips such as portrait phone video are reported and rendered at their unrotated size, with the wrong aspect.

Today `logEvent` handles error and fatal log lines the same way in every status. An error line writes its text into `state.error`. A fatal line does that, sets `errorFromEngine`, and moves the status to "error". So a fatal line from `ao/jack` while probing audio outputs, or any fatal line during playback, claims the whole player has failed. An error line from a decoder that was tried and rejected stays in the snapshot after the file plays fine. The stdout line itself is right; only the snapshot side effects are wrong.

The engine writes these lines freely while opening a file, and most of them describe fallbacks, not failures. The only reliable sign that a load failed is the END_FILE event with an error reason. So I want the log lines to be mere candidates for the error text. While the status is "loading" they fill `state.error`, and fatal ones set `errorFromEngine`, but the status stays "loading". FILE_LOADED clears both, since whatever was said during probing did not stop the file. When the load fails, END_FILE keeps the engine's fatal words if it has them, and otherwise falls back to `mpv_error_string` of the code. I considered having FILE_LOADED clear only fatal text, but a plain error line from a rejected decoder is just as stale.

Ordering is the hard edge. The engine can deliver a log line after the events that followed it. The real reason for a failure, such as "Failed to open …", can therefore arrive after END_FILE has already put the generic code text in place. While the status is "error", a late line should still replace that text. The same lateness means a refused load's line can arrive after the next START_FILE or after its FILE_LOADED. Dropping lines outside "loading"/"error" handles the second case. Clearing on FILE_LOADED handles the first, so a late line recorded during the new load never outlives it. The same must hold when the caller has asked for paused playback, so a file coming up "paused" is just as clean. In "idle", "playing", "paused", "ended" and "closed" the line is still written out, but `error` stays empty and `errorFromEngine` stays false.

Rotation is a separate gap. The displayed size comes from `dwidth`/`dheight`, which are probably the unrotated dimensions, so a 640x360 clip turned a quarter is reported landscape. I'll observe `video-out-params/rotate` and keep the engine's size apart from the shown size, in `engineVideoWidth`/`engineVideoHeight` alongside a `rotationDegrees`. At 90 or 270 degrees `videoWidth`/`videoHeight` are swapped, and the pending ring size is refitted from the upright size. The rotation belongs to the file, not the load, so START_FILE leaves it alone and the next size applies it. Unavailable (MPV_FORMAT_NONE) means upright.

The existing log test needs adjusting. It now sets "loading" before the error and fatal lines and expects the status to remain "loading". The video-size test's cleanup must also reset the engine-size fields, because tests share `g_state`.

The new tests should pin these points. Lines in non-loading statuses leave no trace. Probing noise is cleared on FILE_LOADED, and a failed load keeps its engine text. A late line after END_FILE replaces the code text. A refused load's late line never reaches the next file, whether it arrives before or after that file loads, or while paused. For rotation, 90/180/270/0 should give 360x640, 640x360, 360x640 and 640x360. In a 1280x720 box the ring is 404x720 for a quarter turn (405 made even) and 1280x720 otherwise. The rotation survives START_FILE and is cleared by MPV_FORMAT_NONE.